When the replay of an order saved by an earlier version joins several lines of one dish, only the later lines count as joined. The first line, the one the others joined into, does not. A tablet acting on it (splitting, reading its price) can then be credited with the whole joined line's quantity. Any line that takes part in a join should be limited to its own quantity, so every dish is billed once.

Today `deviceLineNow` looks up `l.orderGuid` in the replay's `joinedInto` map. If it finds it, it switches `key` to the target line and sets `now.joined`. The map probably goes from the absorbed line to the line it was joined into. That means the earliest line, the target itself, never appears as a key. Its `joined` stays false even though the replay's line under its guid holds the others' quantity too. Splitting that first line, as in the "version before, two lines joined, the first split, then the second" scenario, would then treat the combined quantity as its own.

I'll keep the key lookup as it is. I'll derive `joined` as true when the key differs from the line's own guid, or when any value in `joinedInto` equals the key. That covers both sides of a join with one scan. A reverse map would also work, but the map is small and scanning its values is enough. I'm also updating the `DeviceLineNow::joined` comment. The tests should pin down splitting the first then the second joined line, with table 7 billed once for both dishes.